Signing in freezes the login dialog while the directory server is asked, and the main window freezes while it connects to the company database. If the directory is slow or stopped, the user cannot even press 취소. The dialog should stay responsive during the check. While it checks, OK should read "확인 중…" and be disabled. 취소 should stop the check and leave the dialog open, with OK back to "확인", so that a later OK signs in normally. The main window should likewise appear before its database connect has finished. The tests need to cover and allow for this.

Today the login tests call the blocking `LookUpAgent` from `records/DirectoryLookup.h` and read a `DirectoryAnswer` straight back. The main-window tests assume that `databaseReady()` is already true once the window is exposed. `TfmMain::FormShow` sets that flag from `connectDatabase()`, which connects synchronously before returning. Both blocking calls run on the GUI thread, so a slow server freezes the UI and 취소 has no chance to run.

On the dialog side, I am turning `DirectoryLookup` into an object the dialog owns. It answers through a signal and can be cancelled. `bnOKClick` then only starts the lookup and puts the dialog into a checking state: OK disabled with the text "확인 중…", and the fields read-only. `bnCancelClick` first checks whether a lookup is running. If so, it cancels the lookup and leaves the checking state instead of calling `reject()`. Several tests still want a plain blocking answer, so that helper moves to `support/LookUpAgent.h` as `lookUpAgent`. This test file and the collation test both switch to it. Keeping a blocking call under the old header would blur which code the dialog really uses.

The new test must actually catch the dialog in the middle of a check. A lookup against a live directory may finish before the second click. I therefore stop the directory server for a scope using the `PausedServer` helper. Until now that helper lived privately in another test, so it moves into `support/PausedServer.h` and that test includes it from there. The helper sends SIGSTOP, waits until every thread reports stopped, and always sends SIGCONT, either on destruction or after a minute at most. A broken cancel therefore ends in a failing test rather than a hang. Inside that scope the test clicks OK and checks that OK is disabled and reads "확인 중…". It then clicks 취소 and checks that OK is enabled again, reads "확인", and that the dialog is still visible. After the scope ends and the server resumes, a second OK must reach `QDialog::Accepted` within a 10-second retry. `platform.messages` must also stay empty. That last check pins down the subtle edge: the cancelled lookup's late answer must not turn up as an error box or a second, stray result.

On the main-window side, `FormShow` now starts an asynchronous company connect and records the outcome later, in `databaseAnswered`. Until that answer arrives, the buttons follow the logged-out rule. The tests therefore replace the immediate `QVERIFY(databaseReady())` with a `QTRY_VERIFY_WITH_TIMEOUT` of 10000. The same applies in the close-request test that used `PausedServer`.

The session-variable check needs more care. It used `RecordSet::open()` on the window's connection. With the window now queueing its own work on that connection, a synchronous open could interleave with the queued work. Instead I call `load()`, which queues behind whatever the window has pending, and wait on a `QSignalSpy` for `completed`, again up to 10 seconds. I then require that the first argument is true before reading `w`, `i` and `c`. The expected values stay `829440` for both timeouts and `euckr` for the connection character set. `RecordSet` gains `load`/`cancel` and withdraws from the connection on destruction, so a spy-driven wait is sound there.

One thing still needs a look: the new test takes its pid from `serverPid(QStringLiteral("directory"))`. I have to confirm that helper exists where this file can reach it, and that it reads the directory server's pid file the same way the old local `companyPid` read the company one.